The utility's user-facing strings are hard-wired Japanese, so it cannot be translated. The program title and the "failed to receive command" message in the shared messages header need to go through Qt's translation system like the rest of the UI, so that a translator can supply other languages.

Today kProgramTitle and kReceiveFailed are inline const QStrings built with QStringLiteral at static-initialization time. A QString made that early is fixed before any translator is installed, so translating it at that point would return the Japanese source anyway. What I need instead is a constant that keeps the context and the source text and only resolves to a QString when it is used. So I make both constants constexpr Text values carrying "korvanta::Messages" plus the source wrapped in QT_TRANSLATE_NOOP, which lets lupdate extract them, and I pull in link/text.h.

Call sites that take these as QStrings, such as form::title(kProgramTitle, …) in the port dialog, probably still need a look so they either accept a Text or convert it when they run. A test should check that each constant yields the Japanese text when no translator is loaded, and yields the translated text once a translator for the "korvanta::Messages" context is installed.